There is no way to turn an index set into a dynamic array. Callers that hold a set of indexes but must pass a flat, ascending list of 32-bit entries have to build it by hand. They want one call that returns such an array, sized exactly to the set. For an empty set, or when memory runs out, the call should return null. The caller frees the result with FreeDynamicArray.

The numbers helpers cover buffer filling and static-table searches, but nothing connects CSIndexSet to CSArray. I'll add a creator that returns a raw CSArray pointer, because callers release it with FreeDynamicArray. Internally it holds the array in a unique_ptr until it is complete. The array is created with entry size sizeof(uint32_t) and capacity equal to the set's count, so addEntry never has to grow it. I walk the ranges in order, inclusive of both ends, and store the low 32 bits of each index. Walking ranges rather than probing individual indexes keeps the loop proportional to the count. An empty set returns nullptr before any allocation, and a failed create also returns nullptr.

The header gets forward declarations plus a comment stating the ownership rule. The test should cover the empty set returning null. It should also check a set built out of order (a single index 7, then 1–3, then 100–139). For that set it should confirm 44 entries of length 4, an allocated count of exactly 44, and the entries in ascending order.